The number formatting and parsing code, along with the sweep and runner code, currently sits as loose top-level headers inside the `explore` namespace. That ties the shared core to one front end by name. It also leaves bare include paths such as `numbers.hpp` that could clash as the project grows. The core should be its own component, with headers included from an `engine/` directory and everything in an `engine` namespace. Every caller and test must build against the new names. Behaviour stays exactly as it is: the same shortest text, readable layout, parse results and error messages.

The numbers test includes the bare "numbers.hpp" and calls `explore::shortest`, `explore::readable` and `explore::parse_number`. The sweep test does the same for "numbers.hpp", "runner.hpp" and "sweep.hpp". It reaches `explore::parse_sweep`, `explore::usage_error`, `explore::grid`, `explore::grid_fault`, `explore::described`, `explore::rhog_departure` and `explore::apply_assignment`. None of these is specific to exploring designs. They hold the formatting and reading rules, the sweep grammar and the grid of designs. Under the `explore` name, any other front end that wants them has to borrow another tool's namespace. The flat include paths also give no hint of where the headers live.

I am moving the three headers under an `engine/` directory and renaming the namespace to `engine` throughout. I considered a softer path: leave the code in place and add `namespace explore = engine;` or forwarding headers at the old paths. That would keep every call site compiling unchanged. But it leaves two names for one thing, and new code would keep picking the old one. The code base is small enough to rename in one step. A full rename means any caller I miss fails to compile, which is what I want.

In this file the work is mechanical. The include becomes "engine/numbers.hpp" and every `explore::` qualifier becomes `engine::`. The test bodies stay as they are. The checks against `std::to_chars` for the listed values, the sweep over powers of two from k = -1074 to 1023 with their lower neighbours, and the seeded random loop (seed 8122026) all remain. So do the comparisons of `readable` with plain layout for magnitudes in [1e-4, 1e15). So do the exact strings "1e+15", "1000000000000000.1" and "999999999999999.9". The parse checks keep their wording: "is not a finite number", "is beyond the largest number, about 1.8e308", and the "is too close to 0: " prefix. Because these expectations do not change, the suite itself shows the move altered no behaviour.

In the sweep test, "exact.hpp" keeps its bare include. It is probably a test-local helper, not part of the engine, so I leave it where it is. The helper lambdas and `values_of` and `error_of` only need their qualifiers changed. The catch clause must name `engine::usage_error`. If a stale `explore::usage_error` survived anywhere, it would fail to compile rather than silently miss the exception. That is one more reason not to keep an alias.

Outside these tests, more has to move. The header and source files need to go into the new directory with their namespace blocks renamed. Their own includes of each other need the `engine/` prefix. The build needs an include root that makes "engine/..." resolve, probably the parent of the new directory. The explore front end and any other callers need the same include and qualifier update. I still need to grep for remaining `explore::` uses of these symbols. I also need to check for `namespace explore` blocks that hold engine code, and for documentation that names the old paths.

The tests should pin down two things. First, the public names are reachable as `engine::` through "engine/..." headers; compiling the suites checks that. Second, the numeric output and the error text are byte-for-byte what they were. The existing comparisons against the standard library's `to_chars` and `from_chars` already cover that, so I am not adding new cases.